In a panel window today, a gauge can only be clicked. The click opens its properties. There is no way to rearrange the panel on screen. I want to move a gauge by dragging its picture or with the arrow keys, resize it by a handle on a selection frame, and remove it with Delete after a confirmation. Each of these should be one undo step. While dragging or resizing, the status should show the position and size that would result. Picking a gauge should make this window the current one for the dialogs, and tests should still be able to inspect each picture.

The form now builds a plain QWidget frame the size of the screen. It fills the frame with one GaugeImage child for the background and one per gauge slot, kGaugeSlots of them. Each child is shown, hidden, placed and given a tooltip on its own, and the only signal wired up is GaugeImage::clicked, which sets currentGauge and emits gaugeClicked. Nothing tracks a selection. Nothing handles drag, keys or a resize handle. The menu commands close the gauge dialog and emit, but they never set currentWindow. So a command issued from a window the user just clicked into can end up acting on whichever window the template opened last.

Adding drag, selection and keyboard handling to 64 separate child widgets would spread the mouse logic across many objects and make the selection frame and handle awkward to draw over the pictures. I'll replace them with a single painted PanelView. It owns the background and gauge items with their rect, visible, enabled, picture, toolTip and framed state, and it paints them. It reports gaugePressed, gaugeClicked, selectionChanged, gaugeDragged/gaugeDropped, gaugeResizing/gaugeResized, moveRequested and removeRequested. The form becomes the controller. In connectView it connects each of those signals to a handler of its own. The view also becomes the form's focus proxy so the arrow keys and Delete reach it.

The geometry arithmetic stays out of the widget. On a drag I call draggedGaugePlace with the pixel delta, and on a resize I call sizeForPictureWidth. Both come from the core gaugedrag header, and I take gaugePlaceStatus for the status text as well. While the mouse is still down I only emit dragStatusChanged. On drop I clear the status, call moveGauge or resizeGauge on the document so it is one undo step, and then always call placeGauge(i). That snaps the picture back to where the layout puts it when the place was refused, and also when the document re-lays it out. The arrow keys go through onMoveRequested as a single moveGauge each. Delete asks removeGaugeQuestion through m_dialogs. Only when the user agrees does it close the gauge dialog, remove the gauge and select i - 1, which is -1 when the first gauge goes. Selecting from the view also scrolls the chosen gauge into view.

becomeCurrent sets currentWindow and currentGauge, then shows all gauges, so the blinker never leaves the picked gauge hidden. I'll route the zoom, add and go-to commands through askForCommand, which takes a pointer to a signal, closes the gauge dialog, sets currentWindow and emits, instead of repeating three lambdas. Other edge cases: showGauges must drop a selection whose index is now at or beyond the gauge count, and placeScene must clear the selection before it clears the slots.

GaugeImage accessors vanish from the header, so tests need another way to inspect what is drawn. I'll add a PanelPicture value holding name, geometry, visible, enabled, picture, toolTip and framed. backgroundPicture and gaugePicture return it and keep the old names "Image1" and "Image2_%1". That clashes with the existing private gaugePicture(int) that loads a QImage, so I'll rename that one pictureOfGauge. frameWidget now returns the view. setBackColor gives the colour to the view and still paints the scroll viewport. Other users of gaugeImage and backgroundImage across the project probably need updating and still need a look.

Tests should pin down several things. Names, geometry, tooltips and framing must match what gaugeRect and gaugeTooltip give. Slots beyond the gauge count must be invisible, disabled and have no tooltip. A drag must move the gauge in the document by the amount draggedGaugePlace gives, with one undo step that brings it back. A resize by the handle must change gaugeSize. The arrow keys must nudge the gauge, and Delete must remove it only after a yes and leave i - 1 selected. A click must set currentWindow and currentGauge.